Online protokol calls to the ministry service can hang or fail badly, and users get confusing results. A slow or trickling reply can outlast the configured time-out. Deeply nested, huge or cut-off replies are not clearly refused. A wait cannot be cancelled. An address starting with http:// is accepted even though the facility's password goes with the request. Odd zaman_asimi values are misread. When a cancel's answer is lost, nobody knows whether the number was released. The TC number is also sent with its stored blank. Every failure should end quickly with a clear Turkish message, and the technical text should appear separately.

Today every SOAP failure ends up as one string. The logic calls m_s.messages.error(e.message()), and for a fault that message runs the Turkish prefix and the service's raw "Server was unable to process request. ---> …" together. I want the Turkish sentence to be the message and the network's or service's own text to go in e.detail(), shown through messages.failure(message, detail). The fault test then only looks for "hata bildirdi" in the message and the full service text in the detail. For drops, missing service, HTTP 404 and untrusted certificates it checks that the detail is not empty and that the message holds neither "Connection" nor "Server was".

The time-out currently limits waiting between bytes rather than the whole call, so a reply arriving one byte a second gets past it. The transport has to measure from the start of the call. Hostile replies also need limits: a 60,000-level nesting should fail with "derin", a 10 MB answer text with "çok büyük", and a truncated body with a Transport error saying "yarıda kesildi". The trickle case with a 3-second time-out must raise Timeout naming "3 saniye", no sooner than 2.5 s and no later than 6 s, after exactly one request. The time-out reading has related problems. It uses toInt and takes any positive value, so a huge number either fails to parse or wraps round. I'd rather parse it as a 64-bit number, limit it to soap::kMaxTimeoutSeconds (300 in the tests), fall back to 60 for zero, negative or non-numeric values, and record a note that quotes the bad value and says "%1 saniye kullanılıyor".

Cancelling needs a hook that the screen can use without the transport knowing anything about widgets. I'll pass a call monitor into Service1Soap. It gets callStarted with the time-out seconds and a cancel function, and callEnded afterwards. A test monitor that cancels after 200 ms should get Cancelled with "iptal edildi" well within 2 s, with one start and one end. On the screen, a modal waiting window shows "bekleniyor (en çok 20 saniye)" and has an İptal button. Both the button and Esc end the call, the grid keeps its rows, and only one message appears.

An http:// address should be refused as an Address error mentioning "https://" before any connection is opened. The test listens on a plain TCP server and checks that nothing connected and that nothing was written for the visit.

Cancelling a protocol number is the risky case. If the answer is cut off or times out, the service may have acted anyway. In that case sil should ask Protokol_Listesi for the day that was listed, so bul must remember m_listedDate. If the number is gone, sil clears the local record and drops the row. If it is still held, or the list is refused, or the list call fails too, the local record stays and the message says which of these happened and names the number. The local clearing moves next to onlineprtal as clearLocalRecord so both paths can share it.

Two smaller request fixes also need tests. Vatandas_TCK should carry only the 11 digits, not the stored "78698 555812". For Bagli_Protokol_No I'll add e.hastasira=h.hastasira to the subquery. The IN already limits it to the visit's own number, so the result should not change, but the engine can then use the index. The test uses two visits to pin that only the visit's own epikriz number is used, and only when its provision number matches its examination text.